When a pane is cleared or pasted over, each edited shingle whose class has no other shingle and is not named by the listing is let go instead of having its characters copied. Today that class still counts its shingle until settling drops it, so anything that reads a class's per-side counts in the meantime sees a shingle that is in effect gone. A let-go class should stop counting its shingle at once, when it is let go. Settling must then not count that shingle out a second time, and classes that are kept must behave as they do now.

Right now `release` handles a class whose counts add up to exactly one and that lacks the `Listed` flag by setting a `Going` flag. The counts stay as they were. `isAlive` then has to check `Going` as well as the counts, and the class is only really emptied later, when `settle`'s `drop` calls `remove` and the count goes down. Between `replaceText` and `settle`, `entries_[c].count` still shows one shingle for a class that is already dead. `isAlive` hides this, but `Going` is a second source of truth next to the counts. Any reader that looks at the counts directly still sees the shingle. Which readers do that is something I still need to check across the tracker.

I'd rather make the counts tell the truth. When a class is let go, `release` sets `count[side]` to zero right away and marks the class `Released`. `isAlive` then goes back to its plain form: alive if any shingle counts it or it is listed. To do this, `release` needs to know the side, so `replaceText` passes its side index, which it already has. I'll assert that the single counted shingle is on that side. If it is on the other side, the caller is wrong about which shingle is going.

The cost is that the shingle is still in the window list, and `drop` will later try to `remove` it again. Decrementing an already-zero count would underflow or corrupt the entry. So `drop` has to ask `isReleased` and skip `remove` for such classes. After that, `isAlive` is false for them, so `drop` does not call `keep` either. The flag replaces `Going` at the same bit, 8. Listed classes and classes with more than one shingle still go through `keep` as before. I'll also check whether a released class can later be counted again by a new shingle. If it can, the sticky `Released` flag would wrongly stop a later `remove`.

A test should edit away a shingle whose class is unique and unlisted, and check that the class's count drops to zero immediately after `replaceText`. It should then settle and confirm the count does not wrap and the class is not alive. It should also check that a listed class, and a class with a second shingle on either side, is kept with its characters.